In the cursor view, clicking either offset-recall clock while no cursor is chosen silently does nothing. The user gets no sign that the click had nothing to act on. The clocks should beep in that case, the same way "O" does, so the failure is noticed.

Right now rappelerOffset walks the items returned by choisis(vueController_->selIdHl()). For each KELIElemCurseur it finds, it calls rappelerOffset1 or rappelerOffset2 depending on i, and then it calls recharger(). When none of the chosen items is a cursor element, neither recall call is made, so the user gets no feedback. The task cites "O" as the behaviour to match, and it beeps in this situation. The simplest fix is to track whether any cursor was found during the loop and call Sound::shared().beep() when none was. A separate pre-check would walk the selection twice. I keep recharger() running unconditionally so that nothing else in the flow changes.

The test should find the two text-less, non-checkable buttons in barreDeBoutons(), click both of them before any cursor is chosen, and expect exactly two beeps. It then resets the counter so the rest of the play-button test is unaffected.